The launch-argument tests check the same command lines twice, in two separate tables. One test checks how each argument list is parsed into launch options. Another test, with its own smaller list, checks whether a launch counts as the user's own or as coming from the autostart entry. Because the lists are separate, one can drift from the other. It is also hard to see, for any one command line, both what it parses to and whether it counts as a user launch. I want a single table in which every argument list pins down both answers.

Today the file has two table-driven tests. `ParsesTheCommandLine` feeds each argument vector to `LaunchOptions::fromArguments` and compares the result with an expected `LaunchOptions` built by the local `options` helper. `OnlyTheAutostartEntryIsNotTheUsersLaunch` takes a second, shorter set of vectors and checks `WaylarkKit::launchedByUser` against a boolean. Some inputs appear in only one table. The empty list is the only vector that appears in both. Neither test says how the other function treats its inputs. For example, nothing checks what `--demo --from-autostart` parses to, or whether `--showreel` counts as a user launch.

I plan to give the one case struct a third field, `byUser`, and run both expectations inside the same loop. Then each command line states its parse result and its launch origin in one row. The rule behind the second test, that only the autostart entry is not the user's own launch, becomes a comment above the merged test. That way the intent stays visible after its test name is gone. I could keep the two tests and only widen each table to match the other, but that keeps two copies of the same inputs that have to be kept in sync by hand. One table removes that problem.

One existing parse row needs care. It combines `--from-launcher`, `--from-autostart` and `--always-on` in a single vector, which would give only one launch-origin answer. I will split it in two. `--from-launcher` on its own parses to all defaults and counts as a user launch. `--from-autostart --always-on` keeps the always-on parse result and counts as not a user launch. The bare `--from-autostart` case from the old second table is then covered by that second row. `--demo --from-autostart` gets the full demo parse, which turns always-on on as well, and is not a user launch.

The subtle edge case is `--name --from-autostart`. In that position the word is the showreel's name, not a flag. So the parse should record the name as `--from-autostart`, and the launch still counts as the user's own. The old second test had this case with only a trailing comment. In the merged table it pins both sides: the name is taken literally, and the launch is by the user. I will keep the explanation as a comment on that row.

Every other existing parse row gets `byUser` set to true, because none of them mentions the autostart flag. These include the malformed spellings such as `--demo=1` and `-demo`, the trigger cases and the repeated `--name` cases. The failure message still prints the argument vector, so whichever expectation fails, the row is easy to find. No production code should need to change for this.